Today qev-pack can only build a new archive from a source directory. To change an existing .qev archive, a user has to unpack it, edit the folder, and pack it again, recompressing everything. We want qev-pack to change an existing archive directly. It should merge new folders into the root, remove files or whole folders, and optionally replace same-path files. It should also be able to recompress the kept blocks at a chosen level and keep, change or drop the recovery record. The result is written in place or to a separate output. Large archives then stay cheap to maintain.

Right now the option table offers only level, no-dedup, recovery, force and quiet beyond the common options. takeArguments insists on exactly two positionals, SOURCE_DIR and OUTPUT.qev. There is no way to name an existing archive as input. The update work itself (opening the old archive, merging trees, copying kept blocks) lives in separate code. This file only has to parse the new mode and check that its options fit together.

I'll add an `--update ARCHIVE` option and make it the switch between modes. With it set, the mode takes `--add DIR` and `--remove PATH`, both repeatable, so each appends to a vector. It also takes the flags `--replace`, `--recompress` and `--no-recovery`, plus `-o/--output`. I keep `-o` in its own outputOption field rather than writing straight into output. That way takeArguments can resolve output as the update path when -o is absent. Writing in place is then the default, and -o leaves the archive untouched. The level handler also needs to record levelGiven. The update code can then tell "keep or reuse the old compression" apart from an explicit request. The default of 3 alone can't show that.

Validation carries most of the edge cases. In update mode any positional is an error, and the message names the first one. `--recovery` with a nonzero value together with `--no-recovery` is contradictory and must be rejected. Outside update mode, every update-only option must be refused with one message listing them. That way a stray `--add` on a normal pack doesn't get silently ignored. I considered a subcommand or a third positional form. A named flag is cleaner, though, because the existing positional check stays as it is for the plain mode. The usage line for --help also needs a second form, and the Options struct needs the new fields and a vector include.

Tests should pin down several things. `--update A` alone sets output to A, and `-o B` sets it to B. A positional alongside --update fails. `--no-recovery --recovery 5` fails. Each update-only option used without --update produces the "go with --update" error. `--level` sets levelGiven, while leaving it out does not. The two-positional pack form must keep working as before.